The model-query helper in the device simulator fault tests measures response time starting only after the request is sent. A fast device can answer before the clock starts, so the measured delay can come out short and timing assertions become unreliable. The measurement should cover the whole round trip.

Right now askModel sends the request datagram with pc->writeDatagram first, and only then creates the QElapsedTimer and starts it. The loop then waits while clock.elapsed() is under timeoutMs and records *elapsed when an answer arrives. If the simulated device takes the request at once and processes part of it before clock.start() runs, that time is never counted. Reported latencies then come out lower than they really are, and the timeout window starts slightly late. Tests that check a fault-induced delay, or that a reply arrived within a bound, could pass or fail depending on scheduling.

The fix is to start the clock before writing the datagram, plus a short comment saying why the order matters. The loop, the -1 sentinel and the timeout check stay as they are. The extra cost of the send call now falls inside the measurement, which is the right side to err on for round-trip timing. Tests that rely on askModel's elapsed value should probably be checked to confirm that their lower bounds still hold.